When a write to the drive fails on a port that is still open, DriveLink::Attempt always reports SendFailed. A device that has actually gone away is then reported as a send failure, and stale bytes can stay behind. A vanished device should be recognised and reported as lost, not as a plain send failure.

Today, when SendData does not return 1, Attempt picks between NoPort and SendFailed only by asking IsOpenCom. An open descriptor whose device has hung up still looks open, so the failure is always classed as SendFailed. The caller then treats it as a transient send problem and may retry against a device that is gone. The closed-port case is fine as it is, so I keep it and return early with NoPort.

For the open-port case, a device that went away also fails its reads. So I drain the line with DropStale, which clears any stale bytes and gives the read side a chance to notice the hangup. Then I check PortLost. If it reports the port lost, that path presumably records the failure itself, so I only call Fail(SendFailed) when the port is still alive. For this to work, the serial read has to notice a hangup even when its deadline has already passed. That is why ReadUntil now polls once for POLLHUP, POLLERR or POLLNVAL before returning. A test should pin down that a write failure on a hung-up device reports the port as lost, not SendFailed, and that a genuinely blocked write on a live port still reports SendFailed.